Some tables arrive with no key of their own, for example tables converted from elsewhere. Code that has to come back to one particular row of such a table later cannot find it again. We need a way to point at a single unkeyed row that works on both SQLite and PostgreSQL.

The Db wrapper already hides engine differences behind small helpers. One example is likeOperator, which gives ILIKE on PostgreSQL and LIKE elsewhere. There is nothing equivalent for the engine's own row address, so any caller would have to branch on kind() itself. Elsewhere, keyless tables are being given keys, through fillRowKeys and the rowKeyIndex prepare hook. Until a table has a key, though, the only handle on a row is the engine's own address. That is rowid on SQLite and ctid on PostgreSQL.

I'll add two helpers in the same style as likeOperator. rowAddress gives the selectable expression. On PostgreSQL it casts ctid to text so that the value survives as a QVariant. rowAddressIs gives the matching condition with a bound placeholder, casting the text back to tid on PostgreSQL.

One thing needs care. An update gives a PostgreSQL row a new ctid, so an address there is good only until the row is next updated. I'll say this in the comment. A test should read an address, then delete or update that exact row through the condition on both engines. It should also check that a PostgreSQL address is stale after an update.